Tests that need a file or folder dialog answered currently swap the dialog out. They install a chooser callback on the loader or on the field menu, so the real QFileDialog never opens. That leaves out what the user actually meets: the dialog's title, its parent, the current directory when it appears, and its accept and file modes. Tests should let the real dialogs open and answer each one in turn with a given name, or cancel it. They should also record what every dialog looked like, so the chooser hooks are no longer needed.

Today the test helpers header handles message boxes through closeNextMessage and SeenMessage, but it has nothing for file dialogs. So the loader and printing tests install setFolderChooser or setFileChooser lambdas, and those lambdas return the answer directly. A real dialog never appears. The shape of the dialog, its title "Укажите папку с задачей", its parent window and the working directory at that moment, can only be checked in a separate test, and those hooks exist only for tests. I want a helper that lets production code open a real QFileDialog and answers it from outside.

The header already uses QTimer and QApplication, so polling activeModalWidget fits its style. I'll run a short repeating timer that looks for a QFileDialog. A dialog that has already been handled gets marked with a dynamic property, so it isn't answered twice. For each new dialog I record a snapshot in an Asked entry: title, parent, QDir::currentPath, acceptMode, fileMode, options, name filters, default suffix, directory and selected files. Then I take the next answer from the list. An empty answer, or an empty list, means reject. I answer through a singleShot(0) that has the dialog as its context, so the answer runs in the dialog's own exec loop after the timer slot returns, and it is dropped if the dialog dies first. One catch is that QFileDialog only writes a selected name into its line edit when that edit lacks focus. So I clear focus before calling selectFile, and then call QDialog::accept through a static_cast.

After this, the callers drop their chooser hooks and build the helper instead. damagedTask cancels everything. taskFolderChosen maps "<empty>" to a real path up front and checks the count, the title, the parent and the first currentPath. noPrintDuringRun checks that asked stays empty. The tests should pin down that the answers are used up in order, that the number of dialogs matches the number of messages, and that nothing opens during a run.